The plug-in start logic and the runs record live in the engine, but they describe the station's policy and bookkeeping, not how a module runs. They should move into their own station area, with every user, including the config header, following them there.

Today this config header includes engine/plug_in_start.h only so it can derive kDefaultReArmSeconds from engine::PlugInStart::kDefaultRearmMs divided by 1000. PlugInStart is moving into the station namespace and directory, along with run_record, day_totals and runs_csv. So the header has to include station/plug_in_start.h and name station::PlugInStart. The default stays tied to that one constant rather than a literal 60 copied in, so the two cannot drift apart. kMaxReArmSeconds and load_rearm_seconds stay as they are.

Everything else that names PlugInStart follows: the main dialog, its station setup, the runner's watch loop and the moved test. Inside the moved source, the module loop now needs engine::kModuleCount. A build check is the main test, since the value is unchanged. The existing PlugInStart tests should still pass under the new namespace, and a static_assert could pin kDefaultReArmSeconds to kDefaultRearmMs / 1000.